When walls are raised under covering slab planes but are left open at the top and the foot, they get no closing at all. Where the planes break and the cap would step from one height to the next, a gap is left between the wall pieces. We need a way to close only those upright step faces for such walls, without drawing any caps or feet and without repeating the usual warnings. The regular wall-top generation must keep working exactly as it does now. Without this, raised open walls show holes where neighbouring plane heights meet.

Today GenWallTops does everything in one pass. It builds a PlaneTops when covering planes are given and draws the pilaster caps. It pairs the floor's wall faces, joins pieces across mouths and reports walls that are too thick. It closes free-standing pieces and the curved walls, and caps and foots every pair that is not merged and has both sides. At the end, CloseSteps puts in the upright faces where caps under different planes meet. Those step faces come out only as a side effect of laying caps down through PlaneTops. A wall that should stay open at the top and foot cannot get them, because the only path also draws the caps.

The need is a second mode that runs the same walk over the floor's walls, free pieces and pairs. In this mode each cap is laid into PlaneTops without being drawn, and only CloseSteps emits geometry. I turn the body into CloseFloorWalls with a `capped` flag. GenWallTops calls it with true. A new GenRaisedWallSteps calls it with false, and only when planes exist, since without planes there are no steps. I prefer this to copying the pairing logic into a second function. Pairing, mouth joining, door gaps and held-by-pair checks must match exactly, or the steps would not line up with the caps drawn elsewhere.

For laying a cap down without drawing it, PlaneTops has a Cap overload taking the plan, an index pair and a callback. I pass {0, 2} and an empty callback. That {0, 2} is what the layered Cap is presumably built on, and I should check it against PlaneTops. A small helper, RaisedCap, picks between the drawing Cap and the silent one. When uncapped, everything that draws or talks is skipped: pilaster caps, the too-thick report, plain quads for free pieces, feet, arc wall caps and the "Nie można rozpoznać ścian" message. JoinPiecesAcrossMouths must still run, because it fills `merged`, so I keep its result in a local and only guard the report.

Pairs need care in the uncapped branch. The capped path hands the pair to Cap, which probably handles sides with their own height. In the uncapped branch I skip a pair if either side has OwnHeight, since such a wall does not follow the planes. Otherwise I build the cap quad myself from p->a's start and end and the aligned end points of p->b from Aligned. That quad goes into RaisedCap with capped false. The `raised` dereference there is sound, because uncapped is only reached when planes are set. Arc walls are skipped entirely when uncapped, so curved walls get no steps this way. That is a limit worth noting, not something to fix now.

With no pairs, the early return still calls CloseSteps, so steps between free pieces still close. The header comment gains a line saying that open raised walls get only the upright step faces. The caller that raises walls open at top and foot must call GenRaisedWallSteps, and its declaration needs adding to the header. I still need to find both.

A test should check three things. GenWallTops output stays unchanged with and without planes. Under two planes of different heights, GenRaisedWallSteps emits only the vertical step faces: no caps, no feet, no pilaster caps and no messages. With null planes it emits nothing. A pair where one side has its own height should add no steps.